Capture always writes PNG frames at one fixed compression level and encodes H.264 video at one fixed x264 speed. Users cannot trade file size against capture throughput. Capture should let them choose the PNG zlib level for frame folders and the x264 preset for .mp4/.mkv output. Both choices should keep today's fast defaults, and values that do not fit the output should be refused with clear errors.

CaptureOptions carries everything the command line decides about a capture: output, size, range, shard, and the lossless, no-audio and overwrite switches. It has no place for a PNG compression level or an H.264 preset, so the sinks can only use fixed settings. I am adding two fields to the struct, pngLevel and videoPreset. Their defaults come from kFastPngLevel in PngWriter.h and kDefaultVideoPreset in VideoFormat.h, so the header now includes both. Taking the defaults from the headers that own these settings keeps the struct, the benchmarks and the encoder agreeing on one value.

The option reader has to enforce the edges. The level has to be a number from 0 up to kMaxPngLevel. The preset has to pass IsVideoPreset. --png-level is refused for a video. --video-preset is refused unless the output is a video whose final encoding's codec is h264, which also rules out .webm. The FinalVideoEncoding and ShardPartEncoding callers now pass the preset through. Tests should check the defaults, levels 0 and 9, an accepted "medium", and one-line errors for 10, -1 and a bad preset name. They should also check errors for each option used with the wrong kind of output.